Moving the mouse over the page gives no feedback today. Nothing shows which object is under the pointer, and the pointer keeps one shape no matter what it is over. When editing is unlocked, the object under the mouse should be drawn in the "Edit" colour and become the focus. The pointer should show what a click or Ctrl-drag would do, so the user knows before acting.

Right now the controller has no notion of a focused object. UiState carries the cursor shape, caption, guidance and actions, but nothing about hovering. The page label doesn't track the mouse, so moves without a button are probably never seen. I'll add a hover entry point and a leave entry point to DocumentController. Each returns whether the highlight changed, so the window redraws only then. I'll put the highlighted stave and object in UiState, next to the cursor shape, so showPicture can repaint that object over a copy of the picture, the same way it already overlays the cursor. The alternative is for the window to hit-test by itself, but that would split the mode rules between window and controller.

Hit-testing only happens when editing is unlocked, no provisional state is pending, and the mode is music, selecting, or header/footer. Modes that own their pointer must keep it. ToggleEdit must recompute the highlight and objectSelected_ from the current focus. Leaving the label clears everything. Tests should check that the change flag is returned, that the highlight clears on leave and on lock, that the Ctrl shapes are right (MoveBar over a barline, MoveStave over a stave, HandFlat elsewhere), and that an own-cursor mode keeps its cursor.